There is currently no way to follow chosen registers over time. Users want to pick rows in the register table and add them to, or take them out of, a live trend plot. Picked registers should be recordable to a file. Continuous refresh should be able to poll only the plotted rows, so a slow serial line is spent on the values that matter.

The main window already has storeReadValue, countFinishedRefresh and closePort, but nothing collects values per row for a plot. I am adding a liveMonitor member that is fed from those three places. The user needs an entry point in the table, so the table gets a context menu. The menu collects rows from the selection model's selectedRows, not from the cell that was clicked, because that lets a whole group be added in one action. If nothing is selected it returns without showing a menu. The action is labelled "移出曲线" only when every selected row is already watched, checked with std::all_of, and otherwise "加入曲线". The toggle goes to liveMonitor->toggleRows together with registerList so the monitor can name its columns.

The menu is positioned with the viewport's mapToGlobal, since customContextMenuRequested reports positions in viewport coordinates. I still need to wire that signal up and set the custom context menu policy in the UI. The end-to-end test selects two rows, triggers the menu's first action and expects a visible dock watching both rows. It then narrows refresh with checkBox_watchedOnly and checks the CSV header and the first row, and checks that recording stops when the driver disappears.